Quitting from inside the toolkit's modal loop ends the whole process directly. That makes the loop hard to embed and hard to test. A quit should still unwind the stacked forms above the first one. Ending the program afterwards should be a policy the host chooses and can replace, not something hard-wired into the toolkit.

Today a quit is requested with termsim::RequestQuit. In the modal-loop test it fires on the third wait. The forms above the first are cancelled, and the program then ends with the end actions run. The termination step is baked into the quit path, so any embedder or test that wants a quit without an immediate exit has no way to get one. I am splitting the quit into two parts. Posting the quit, termsim::PostQuit, only drives the unwinding. The final step runs through a callback installed with termsim::Toolkit::Get().SetQuitDone. I prefer this to adding a flag on the old call because the toolkit should not know how the host shuts down.

The toolkit header is also moving under a core subdirectory, so includes must follow it. Other callers of RequestQuit probably need updating too. The existing test should still pin down three things. The quit cancels only the forms above the first, waits_ reaches 3, and the exiting run prints "end action ran". Inside EXPECT_EXIT the test installs a quit-done callback that calls termsim::EndProgram(0), because exiting is no longer the toolkit's default. I still need to check what happens when no callback is set.